The `list` command only prints a human-formatted table. Its indentation, column padding and "-" placeholders make it awkward for scripts to parse. Users want a machine-readable JSON form of the same drive and volume listing. In that form each unit says whether it is a disk or a volume and which disk it belongs to, and absent values come out as null rather than dashes.

Today `runListCommand` takes no arguments. It loads the media and writes `formatDriveTable(media)` to stdout. The table indents volumes under their disk and shows "-" for missing values, which is fine for reading but not for scripts. The options object probably already carries a `json` setting from the command-line parsing, so `run` can pass `options->json` through, and `runListCommand` can pick between the table and a JSON dump. I want the JSON built from the same `rowFor` output the table uses, so both views stay in step. The only extra work is trimming each cell and turning a bare "-" into null. Each unit also gets a `kind` from `isPrimaryDisk()` and a `disk` from `primaryDiskID()`. The builder should be a separate function that returns the json object, so a test can check it without capturing stdout.

The test reuses the existing fixture rows. It should pin down several things. The top-level `command` is "list" and there are two units. The disk has kind "disk", identifier "sda" and SMART "Verified". Its file system is null. The volume's identifier comes back trimmed as "sda3" with no indentation. The volume also points to disk "sda", keeps its size, and has a null name.